The solve and contour commands, like the other menu commands, require the whole MainWindow even though they only need the model and the window's services. This ties them to the GUI class. They should work against a narrower surface, so they can be reused and tested without building a full window.

Today SolveCommand and ContourCommand take a MainWindow&. From it they use only services(), for the notifier and the program lookup, and model(), for NELEM(), solved() and the solve itself. The delete, modeling-dialog and file commands follow the same pattern. So each command drags in the full window header just to reach a handful of accessors. I'm pulling those accessors into an abstract Workspace base: model, display options, services, ReplaceModel, RecordModelStep, UpdateDocumentFrame and history. MainWindow then derives from it and overrides each one. That seems better than passing the model and services as separate arguments, because other commands also need RecordModelStep and ReplaceModel, and one interface keeps every command's signature the same.

In this header I only swap the forward declaration and the two parameter types and names. The .cpp swaps its include to workspace.h and renames the parameter. Behaviour stays as it is, including the no-elements check and the solved-only-on-status-0 rule. Callers that pass a MainWindow should still compile because it converts implicitly to the base. A test should drive SolveCommand with a fake Workspace and check that a model without elements is reported and left unsolved.